A BIFF5 FONT record whose name runs past the record's end is still refused, although the name is only a setting the conversion never reads. That font should now convert with its default name. The refusal should stay only for a FONT cut before its character set, because the character set decides how the texts of its cells read.

Right now the BrokenAndProtectedStreamsFailWithTheirNumber case "a FONT name longer than its record" builds a Font5 for "Arial" and sets byte 14 to 200, so the name length claims more than the record holds. It expects the stream to fail with the number 14. The conversion is moving to a model where settings it never reads, font names among them, fall back to defaults when their record is too short. The trace notes each one as a defaulted setting. A too-long name is then probably no longer an error, and this case would break.

The part of a BIFF5 font that still matters is its character set, so I keep the refusal case but aim it there. The record is resized to 12 bytes, which should cut it off before the character set byte, and the expected failure number stays 14. I rename the case so it says what it pins. I also add a comment saying that a name longer than its record now takes the default name. The byte offset of the character set in Font5 still needs a check against the 12-byte cut. The parser should refuse exactly there and not earlier for some other field.